When the terminal running a `--watch` hangs up, the console is killed outright. The port is not closed in order and the traffic log is left unfinished. A hang-up should end a watch the same way SIGTERM does: exit 0, port closed, and the log complete down to its close line.

The StopSignals class already turns signals into a clean `stop` on the event loop. Its handler writes to a pipe, and a QSocketNotifier wakes the loop. It keeps the saved errno around that write. Right now StopSignalNumbers holds only SIGINT and SIGTERM, so SIGHUP still has its default action and kills the process before the port closes or the log drains. The least invasive fix is to add SIGHUP to that array and widen it to three entries, instead of writing a separate handler. That way a hang-up goes through exactly the same shutdown path, and the class comment needs updating to name all three signals.

A test should start a simulated watch with a log, wait for output, send SIGHUP, and check that the exit code is 0 and that the last log line is the CLOSE of the port. Along the same lines, main now ignores SIGPIPE, so a reader that goes away becomes a failed write with exit 5 and a single error line, and that case deserves its own test too.